A portfolio file that is read through a memory mapping can crash the whole process with SIGBUS if another program truncates it while it is mapped. Today we assume files are only replaced by rename. Writers will now append and cut files in place under a lock. Readers need to survive truncation and be told their bytes may be wrong, rather than crash.

FileBytes::Map maps a regular file read-only, and View() hands out the mapped bytes. Its comment relies on portfolio files only ever being replaced by a rename, so a mapping keeps the bytes it was made with. That no longer holds. Writers now write in place at an offset and cut off whatever stood after it, which is what AppendAt and the reworked Env interface do. Writers hold the file's lock while doing this, and readers take it in a new shared mode. A program outside that protocol can still truncate the file under a live mapping. Touching a page past the new end then raises SIGBUS and kills the process. Copying every file instead of mapping it would throw away the benefit of mapping. So I want a SIGBUS handler that watches the registered mappings and makes faulting pages read as zeros. Each FileBytes records its slot in that table, so it can be deregistered and queried later.

CutShort() then tells the caller whether the bytes it read are trustworthy. That answer is only valid after the reads are done, so callers must check it afterward, and the comment says so. Unmapped copies never report true. A fault outside any watched mapping must still end the process as before. I also need to update the comment on Map to describe the lock contract. A test should write a large file, map it, truncate it from outside, and read through the whole view. It should confirm that the tail reads as zeros, that CutShort() is true, and that the process survives.